The property table in the report creator shows only an element's own settings, such as a free text's text and font. There is no way to read or type an element's exact position, size or rotation. Users can place and turn elements only by dragging with the mouse, which makes precise layouts and alignment tedious. For every single selected element, the table should also show its X, Y, width and height in millimetres and its angle. Typing a new value should move, resize or turn the element, and the table should then show where the element ended up.

Today the selection handler fills the properties widget from propertyRowsFor alone, and the change handler passes the edited rows to applyPropertyRows. That function applies only the rows that have a PropertyDefinition. None of these concern geometry, so the frame's bounds and rotation never reach the table. The document already has the primitives I need in the chart editing code: frameBounds, frameLocalRect, setFrameLocalRect, moveFrameBoundsTo and rotateFrame. So this is mostly presentation plus careful ordering.

I plan to add a separate set of rows for every element rather than registering PropertyDefinitions. Geometry is common to all frames and depends on the rotated bounds, not on page state, so a geometryRowsFor/applyGeometryRows pair that is simply appended to the per-type rows keeps the definitions table about content. Units are four document units per millimetre. Displayed values are rounded to two decimals, so the table does not show long floating tails. X and Y are the top-left of the rotated bounding box. Width and height are the unrotated local size, since that is what a user means by size.

Because the whole table comes back on every edit, I can't treat every row as new input. A rounded X written back would nudge the element by a fraction. So a row counts as changed only if its text differs from what geometryRowsFor produces now and it parses as a finite number. Anything else is ignored rather than refused. Width or height below 1 mm is ignored too. The order matters. I resize first and then move the bounds corner back, so the visible top-left stays put. Next I rotate by the difference from frame.rotation about the centre, the same as the rotation handle does. Last I move the corner to any new X or Y. Moving last means a typed position is honoured even after a resize or turn has shifted the bounds.

Outside this file, the creator appends the geometry rows when it builds the table, and it calls applyGeometryRows after applyPropertyRows on the same rows. If the geometry differs afterwards, the table has to be refreshed so it shows where the element went. That refresh must be deferred with a zero-length single-shot timer. Rebuilding the table tears down the editor that is emitting the change signal.

The existing test for the free text's table now expects ten rows instead of five, with "X (mm)" as row five. Beyond that, a test should type a new X and check that the element moves by the matching units. It should check that an unchanged or non-numeric row leaves the frame alone. It should also check that a width edit keeps the top-left corner fixed.